Downloading a large reply body with a known Content-Length is slower than it should be. Bytes come in small reads and land in a buffer that keeps growing and is later copied into the result. Large bodies should be read in bigger pieces and collected straight into their final string when the length is announced. A server that lies about the length must still not be able to force a huge allocation.

Today readCounted and readUntilClose ask takePiece for at most kReceiveBlock bytes per read, and Connection::receiveInto caps each read the same way. Headers and lines need that small block, but body bytes go straight to their destination, so I can give them their own, larger kBodyReceiveBlock. The lines still sized by kReceiveBlock keep it. BodyBuffer also grows its own mapped area and hands the bytes over later. When the framing is Counted and keep is set, readReplyBody can tell the buffer the length up front through a new expect call. The buffer then reserves a std::string of that size and has prepare write into it directly, so take returns it without copying.

The announced length is untrusted. expect ignores zero and anything above kLargestAnnounced, and falls back to the old path on bad_alloc or when data has already arrived. A short announcement must still grow correctly, and a long one must be trimmed in take. Tests should cover unknown, exact, half, double and absurd lengths across growth sizes, and also clear after expect.